When the render call sends a short MIDI message, such as a clock tick, and another sender happens to hold the external output at that moment, the message is dropped. A driver or thread that holds the output for a few milliseconds is therefore enough to cost clock ticks, and a lost tick shows up as tempo drift in the receiving gear. Short messages from the render call should get through anyway, at most a block late, and in their order. The stress test should hold the output from a separate thread and require that no tick is refused.

Today `SendExternalBytes`, on the render thread, tries `TryBriefly` on `midiOutLock`. If that fails, it returns `drop()`, so the message is counted in `midiOutDropped` and the caller sees it refused. The render call cannot wait for the lock. The seeded stress test never exercises this path much, because nothing else holds the output for long. Only the render thread and the sender thread compete for it, and the sender does not hold it long. To cover the case, I give the test plug an `OutputLock()` accessor and start a `holder` thread. In a loop it takes the lock for up to 3 ms and then sleeps for up to 6 ms, which stands in for a sender the machine preempts.

For the fix, I don't want the render thread to block, so waiting longer is ruled out. Instead, a message that fits in three bytes goes into a fixed ring of `kParkedMidiOut` slots that only the render call writes. Whoever next takes the lock, either the sender or the render call, sends the parked messages first, in order, and then its own. SysEx and other longer messages are still dropped, and so is anything that arrives when the ring is full. Parked bytes must not reach a different port, so `setExternalMIDIOut` counts them as dropped once the port has been reopened. If no port is open they are dropped as well. Parked messages can still be waiting when no sender comes along, so each `ProcessBuffers` variant calls `FlushParkedMidiOut` at its start, and that call only uses `try_lock`.

The test has to match this. After all threads join, it runs one more `ProcessBuffers(0.0, 48)` so that whatever the last blocks parked goes out before it counts what arrived. The assertions pin down that `refused` is zero for clock ticks and that each tick arrives exactly once. The existing checks on order and on refused messages never arriving still apply, and they now also cover parked messages.